When the powder table has no usable row, it often fails to say why. If the charge check refuses powders, nothing counts them. A powder file that holds no powder at all shows the burning-rate window lines instead, and those can name the range of a file read earlier. The command-line powder-table run prints its rows as JSON with no explanation at all. I want the table to name each reason below the column heads: how many powders the check refused, which target was missed, or that the file has no powder. The JSON output should carry the same reasons, so both say the same thing.

Right now `build_powder_table_text` works out its explanations inline and in two separate places. For a table with rows, it only explains when no row is usable and `missed_first_target + missed_second_target` is positive. Then it prints message 1266 with the missed target names and a line break, above `first_row_line`. For an empty table it picks one of three texts. Outside mode 2 it uses `charge_table_texts[6]`. When `powders_in_window` is zero it uses `p[29]` plus the 1263/1264 lines giving the table window and the file's burning-rate range. Otherwise it uses 1265 with the first target's name. None of this can be reached from outside the text builder, so the command-line JSON cannot say why it has no rows.

There are two gaps. First, powders refused by the charge check now need a count of their own; the engine side probably fills `refused_by_check` and stops treating such powders as missed targets. Without that count, a table of refused powders either names a target wrongly or says nothing. Second, an empty powder file falls into the `powders_in_window == 0` branch. That branch prints `powder_file_ba_min`/`max`, which were not set by this file. I need a separate `no_powder_in_file` case that shows message 1310 instead.

I'll move the decision into one function, `powder_table_reasons`, that returns the lines without their leading blank. The text view and the JSON writer then share one source. Keeping the logic in the view and copying it into the command-line code would let the two drift apart. Returning plain strings lets each caller do its own layout. The view joins them with `br` and a leading space, and the JSON side quotes them.

The order matters. For an empty table, the check for a mode other than 2 still comes first. A later rebuild shows the no-table text even if the last run's file was empty. After that comes the empty file, then the empty window, then the fill-dropped case. For a table with rows, any usable row means no reasons at all; rows that only lack a bulk density keep marking themselves. Otherwise the refused count comes first, then the missed targets. That rule stays as it was: the first target is named whenever it was missed or there is no second target, and the second is joined with 1273 only when it exists and was missed. Both lines can appear together. The usability test, including the second velocity in mode 3, becomes a shared `usable_row` so the reasons and the row loop judge rows the same way.

Layout has to keep `first_row_line` right. With rows, the reason lines plus one `br` go before `first_row_line` is counted. With no rows, the reason lines end the text without a trailing break, as the old empty branches did. The header comment for the builder should now point at the new function. The JSON printer gains a `reasons` array next to `dropped`, which needs `texts` passed through `finish_powder_table`.

Tests should pin down several cases. Two refused rows give " <msg1311> 2." on the line below the heads, followed by the rows. With one refused row and one missed first target, 1311 comes before 1266 and names the target. A single usable row suppresses 1311. An empty file ends the text with " <msg1310>" right after the dash line. On the run side, the counts should show refused powders under their own counter and `no_powder_in_file` set only for an empty component table.